The lock-wait probe reports the wrong statement on PostgreSQL when a desk sends several statements in one round trip. It records the desk's last statement from the client side, not the one that is actually blocked. Tests that check which statement waited for a lock then name the wrong one. On PostgreSQL the probe should report the server's own text of the waiting statement. SQLite reporting should stay as it is.

Today noteWaiting takes only a lock type and copies m_last into m_waitedAt. m_last is the desk's statement now running, fed from the connection's hook. That works for SQLite, where onBusy fires while the desk's own statement is stuck. On PostgreSQL, waitUntilWaiting polls pg_locks through an observer connection and calls noteWaiting with the locktype. The statement still comes from m_last. With a batched round trip, where locks are followed by a read such as the settlement-number query, the hook sees every statement before any of them runs. So m_last is the final one, not the one holding up the desk.

I'll have noteWaiting take the statement explicitly. onBusy reads m_last under m_mutex and passes it, so SQLite behaves as before. The PostgreSQL poll joins pg_locks to pg_stat_activity on pid. It takes the query column along with locktype from the first row whose lock is not granted. That text is the server's, with $1, $2 placeholders, and the header comment should say so. The m_last comment should say it now serves SQLite only. A test should batch a lock that blocks with a later read, then check that statement() names the blocked statement in its $-parameter form, and that lockType() is still set.